When the slide show reaches a file that can't be loaded as an image, such as a corrupt or mislabelled .jpg, it should not stall or end the show. The unreadable file should be reported the same way a manual open reports it: "(Error!)" in the window title and "Error: Couldn't load image." in the status bar. On the next tick the show should move on to the next file, and it should still stop cleanly when the user presses S. A single bad file in a folder must not ruin an unattended show.

The slide show runs off `timer_tick()` on the shell. Each tick advances to the next file in the chosen list and loads it. The existing test only covers the happy path, where a field click opens a bitmap and quit writes the settings. No test covers a show that runs into a file that fails to decode. I need to check what the tick handler does when loading fails. Probably the error path never re-arms the advance, or it leaves the show state half-stopped. I'd rather treat a failed load as just another displayed slide, with the error title and status, and keep the timer going. The alternative is silently skipping to the following file within the same tick. I don't want that, because the user would never learn that b.jpg is broken, and the position counter would jump.

Edge cases: the bad file sits in the middle of the list, so the show has to recover and reach the last good file. Stopping afterwards has to restore the full set of enabled controls. The list is chosen as c, b, a but shows as a first, so sorting must not be disturbed by the failure. The "[show 3s.]" trace line should still be written for the good slide.

The test should build a.jpg and c.jpg from scene.jpg, with b.jpg written as junk bytes. It should start the show with F and S and check the Stop label and the enabled set {2, 3, 6, 10}. Then it ticks once and expects the b.jpg error title and status. After a second tick it expects "#3/3" with c.jpg in the title. Finally, S should bring back "&Start >>" and {0, 1, 2, 3, 4, 5, 6, 10}.